After a command file is started from the program folder, the application has no way to tell whether it is still running or has finished. It needs to find out when the script last started has ended, so it can react once the script is done instead of guessing.

Today the start of a command file goes through spawn_detached. It launches /bin/sh on the script and returns at once. A detached thread then waits on the pid only to reap it. Nothing is recorded about whether the child ended, so the Host interface has nothing to report. I'll give the reaping thread an optional shared atomic flag that it clears after waitpid returns. start_command_file will keep the flag of the last successful launch, guarded by a mutex, because start_command_file and last_command_file_running may touch it from different threads. A shared_ptr keeps the flag alive for the reaper even after a newer launch replaces it.

The Host gets a virtual command_file_running. In this file its default implementation just forwards to sys::last_command_file_running. When nothing was started, the answer is true, because nothing is known; callers must read it as "not known to have ended." Hosts that override start_command_file may also want their own override. Tests should pin three things: the result is true before any launch, true while a long script runs, and false after it exits. A newer launch should replace the one that is tracked.